The source tree's formatting has drifted. Includes are not in sorted order: in the diagram drawing code, TDiagramLabel.h sits before DiagramPlan.h. Long signatures, calls and conditions are wrapped at different widths in different files. Some short bodies and case labels sit on one line and others do not, and stray double blank lines remain. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The code works but does not match the formatter's output. The DrawDiagram definition and its declaration wrap their parameters at an older, wider column, so firstRow ends the first line. The sameKinds condition in RedrawDiagram aligns its std::equal call under the first operand instead of breaking after the assignment. TMeasuringSink::Add keeps a one-line body that now runs past the limit. The TDiagramLabel constructor declaration, on the other hand, is wrapped shorter than the limit allows. Elsewhere I see short case labels written on one line and an extra blank line after TDiagramPlan.

I am not going to hand-edit each spot. I will run the formatter over the whole tree with the project's configuration and accept what it produces. That fixes every file at once, and it means the next run is a no-op. Hand-tuning a few lines would leave the rest inconsistent and would drift again. The side effects all come from the same rules. One line in main joins into a single line because it now fits. The call in TMatchForm::ShowMatches moves .DiagramSentences onto its own continuation line. Single-line case labels in the test helpers expand.

The one change that is more than whitespace is include order. Sorting puts DiagramPlan.h before TDiagramLabel.h here, and before TDiagramControl.h's neighbour in the header. That only matters if a header quietly relies on something an earlier include pulled in. So I still need to check that TDiagramLabel.h and DiagramPlan.h compile on their own. Nothing else should move. Signatures, default arguments such as firstRow = 0, lambdas and comments keep the same tokens.

There is no new behaviour to test. What should hold is a clean build and an unchanged result from the existing diagram and document tests. Probably the most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would stop this drift from coming back.